The generated question-badge asset picks its caption font by hard-coding a family name, pixel size and bold flag. The "?" should be drawn in the project's skin font at 24 pixels, like other skinned text, so the badge matches the rest of the look.

Right now generate() builds the "?" badge by making a QFont for "DejaVu Sans", setting its pixel size to 24, making it bold, and handing it to the painter. That is the only place in this file that decides the typeface. The glyph then depends on whether that family is installed, and it can drift from the font that the skin uses elsewhere. Skin.h offers Skin::font(int), so I'm going to call Skin::font(24) and drop both the local QFont setup and the QFont include. I'm not going to keep a private copy of the font rules, since that would fall out of step with the skin again.

One open point is whether Skin::font still makes the font bold. I need to look at that, because the badge has always had a bold "?". The size stays 24, and the yellow pen, the ellipses and the centred text rect keep their current values. For tests, I'd regenerate the asset and check that the file is written, is non-empty and has its expected dimensions. If there is a reference image, I'd also check that the glyph is still roughly centred in the 34×34 circle.